The main window currently has no working chrome. The notification bar never appears: messages only reach the log, and hiding does nothing. The account link label can't be fetched or updated. The custom title bar is never told when the window is maximized or restored. The window has no shadowed border frames, which also means no edges to grab and no active or inactive shading. Language catalogues and the saved theme are also not loaded before the first widget exists. All of this needs to work so the frameless window behaves and looks like a normal window.

Today most window-chrome hooks in MainWindow are stubs. getNotificationBar and getUserAccountLink return nullptr, and updateUserAccountLink ignores its argument. showNotification only logs the text and discards type, buttonText and closable. hideNotification, updateShadowBorderFrame, createBorders and removeBorders are empty. changeEvent already works out whether the maximized bit flipped on a WindowStateChange, but it does nothing with that. The cause is simple: the menu/title widget and the border frames are never wired into the window.

The plan is to route everything through the menu widget, m_pMenuWidget. It owns the notification bar and the account link label, so getNotificationBar, getUserAccountLink and updateUserAccountLink become thin forwards to notificationBar(), accountLinkLabel() and setAccountLinkText(). showNotification still logs non-empty text, but through qInfo with a "%s" format and qUtf8Printable, so the text is only ever an argument. It then calls show on the bar with all four parameters, and hideNotification calls hide on it. These forwards dereference m_pMenuWidget without a check. I still need to confirm it is created in the constructor before anything can call them.

changeEvent can run early, while the window is still being set up, so there I do guard on m_pMenuWidget. I reduce the maximized test to XOR-ing the old and new states and masking with Qt::WindowMaximized. On a flip it calls updateMaximized with the current state, so the title bar's maximize/restore button stays in step.

For borders, I keep four IShadowBorderFrame instances in m_pBorders, one per side, created with side indices 0 to 3. Each frame needs to react to window activation, so I connect the event filter's activationChangeFiltered to each frame's slot. I do this only when m_pEventFilter exists. I connect in the order 2, 0, 1, 3; if that order matters, it is probably for how the frames repaint, and I leave it as is. removeBorders disconnects each frame, closes it and nulls the pointer, skipping null entries, so a second call is harmless. close() does not delete the frame, so I still need to check that the frames free themselves on close. Otherwise this leaks a frame on every recreate. updateShadowBorderFrame returns early if any border is missing, so it is safe before createBorders or after removeBorders. Otherwise it passes the active flag to each frame. It hides all frames when the window is maximized or full screen, since there is no edge to drag or shade then.

Other pieces change alongside. The header has to declare m_pMenuWidget, the m_pBorders array and m_pEventFilter, and the new includes bring in the menu widget, the event filter, the border frame and QLabel. CorePlugin's constructor now initializes ILanguageManager and IThemesManager before constructing MainWindow. Each failure is a qWarning, not an abort, so the window is still built, though parts of it may fall back to English.

Tests should pin down several things. showNotification makes the bar visible with the given type, button and closability. hideNotification hides it. updateUserAccountLink changes the label text that getUserAccountLink returns. Maximizing and restoring calls updateMaximized once per real transition, not on unrelated state changes like minimize. Borders are hidden while maximized or full screen and shown otherwise. Calling updateShadowBorderFrame with no borders does not crash, and calling removeBorders twice leaves all entries null.